The game can only be played against the computer. Players want to play each other over the local network: host a game or join one, either from the menu or from the start with `--host` and `--join`, and play under a chosen name. The window tests must also be able to run networked games without touching the machine's real network.

Right now `main` fills the remembered `TMainOptions` from the parsed run choices and from settings: speech, windowed, level, rules, sound and the settings file. It carries nothing about networking. The command line now parses `--host[=PORT]` and `--join HOST[:PORT]`, settings hold a player name, and `TMainOptions` has a `Network` config plus `HostPort` and `Join`. `main` is where these meet, so it has to pass them through. The name goes into `Network.Name` through `PlayerName(settings.Name())`. The settings comment says an empty name means the login name, and that resolution is probably what `PlayerName` does. `HostPort` and `Join` are copied as they are, because the parser already allows at most one of them.

The window tests need networked games that stay on the machine. I'd rather not add a command-line option only for tests, so an environment variable, `KRAVELON_NET_LOOPBACK`, switches hosting to 127.0.0.1 and turns discovery off. An empty value counts as unset, and that needs `<cstdlib>`, which I should check is included. A test should host on port 0 under this variable and check that nothing is announced.